The XML helper source doesn't follow the project's formatting conventions, and neither do several neighbouring runtime and XML files. Short functions and switch cases are squeezed onto one line. Some statements run past the column limit. Single-line if/else bodies share a line with their condition. Project headers are included before system and Qt headers. All of this makes the code harder to scan and produces noisy diffs whenever someone touches it with the formatter. I want these files brought into line with the project's standard style, with no change at all to behaviour, so later functional edits review cleanly.

The helper functions here are compact. `kindOf` maps a QVariant's type to a VB-style kind name: Empty, Boolean, Integer, Long, Single, Double, or String as the fallback. Each case label except `QMetaType::Int` sits on one line with its return. `valueOf` does the reverse mapping from kind and text. Two of its branches, for Integer and Single, run long because of the `QVariant::fromValue<...>` call wrapped around `rt::toInteger(rt::val(text))` or a float cast. `NewDocument` is a one-line body. `WriteValue` and `ReadValue` each have a conditional squeezed onto a single line: an if/else choosing between `SetText(value.toString())` and `SetText(rt::numberText(value))`, and the fallback that picks Empty or Double when the Kind attribute is missing.

None of this is a bug. It just disagrees with how the project formatter lays code out, and the same drift shows up in the conversions, XML document and standards sources. The fix is to apply the formatter's rules uniformly, not to hand-tweak selected spots. That means every case label except `QMetaType::Int` gets its return on the next line. One-line function bodies get expanded. Unbraced if/else pairs split condition and body onto separate lines. Over-long statements break after the condition. In the sibling files, project includes move after the system and Qt include group.

I considered only wrapping the statements that exceed the limit and leaving the short one-liners alone. I'm not doing that, because a formatter pass would then keep rewriting those lines on every future edit, which is exactly the diff noise I want to remove. I also won't add braces or reorder logic. Adding braces is a semantic-looking change that a pure reformat shouldn't carry, and the unbraced single-statement if/else forms stay exactly as they are, just laid out across lines.

The edge cases to watch are the ones where re-layout could change meaning if done carelessly. The dangling else in `WriteValue` must still attach to the String test, so the Empty kind writes no text. The ternary in `ReadValue` still has to pick Empty for empty text and Double otherwise. In `kindOf`, the fall-through from `QMetaType::Int` into `QMetaType::Long` must be kept so both still report Long. The include reordering in the other files is only safe if those headers don't depend on include order, which I expect to hold, but the build will confirm it.

For testing, the existing behaviour is what must be pinned down. A value round-trip through WriteValue and ReadValue for each kind should come back with the same type and value: Empty, Boolean, Integer as short, Long as int, Single as float, Double, and String. An element with no Kind attribute should read back as Empty when its text is empty and as Double otherwise. Running the formatter again afterwards should leave these files untouched.